The input boxes handle text as Latin-1. As a result, server entries with characters outside Latin-1 are decoded wrongly, and date boxes round-trip through single-byte text. Server list entries and typed folders or passwords with non-ASCII letters, such as "Compañía Río" or "contraseña", should reach the server exactly as listed or typed. This should hold whatever the encoding of the server list file. Boxes should hold real Unicode text.

ServerBox::setTextValue decodes its byte text with QString::fromLatin1. Client text that was encoded any other way therefore shows up mangled in the box. The box needs to decode through the shared client text helper in platform/textutil.h, clientTextShown, so that it matches how textOf now encodes with clientText. DateBox has the same problem in a smaller form. Value converts the trimmed text to Latin-1 bytes before calling parseDate, and setValue sets the box from the byte dateText. SystemFormats now offers a QString parseDate and a QString dateString, so the box can stay in Unicode throughout. The byte overloads are left for single-byte files, where a character that Latin-1 cannot hold becomes '?'.

For dates this probably changes nothing visible, since the C-locale pattern is ASCII. Still, keeping QStrings avoids a silent '?' substitution. The QString parseDate trims the text itself, so trimming in Value as well is harmless. Tests should check that a listed or typed non-ASCII folder and password survive for UTF-8 lists, UTF-8 lists with a byte-order mark, and code page 1252 lists.